Several importers each keep a private copy of the same path-stripping helper, and some also duplicate date-to-serial arithmetic. The copies differ slightly in signature and can drift apart. Each file should use one shared implementation so that behaviour stays consistent across the xlsx, text and xls readers.

In this file, ReadXlsx strips the directory from file_name with a local BaseName(const std::string&). That function finds the last '/' and returns the remainder, or the whole path if there is no slash. The text importer and the xls importer each have their own near-identical copy, and one of them takes a std::string_view. I'm moving this into a shared host helper in text_util.h and deleting the local copies. The shared helper probably returns a view, because callers wrap it in std::string, so here I construct the string explicitly with file(host::BaseName(file_name)). The same cleanup also gathers the duplicated date-serial code into date_serial.h, but this file doesn't touch that.

The behaviour I need to preserve is splitting only on '/', not '\\'. The shared version needs checking for this. Paths with no slash and paths that end in '/' should keep giving the whole string and an empty string. The returned view must not outlive file_name, so copying it straight into a string is the right move. A test should pin BaseName on "a/b/c.xlsx", "c.xlsx" and "dir/", and check that the workbook name still comes out as the bare file name.